When the find command has to list serial ports itself and that listing fails partway, the failure is silently swallowed. The command then scans whatever was listed and, if nothing answers, reports that no module answered "MOD", as though every port had been tried. Users are sent to check DIP switches and power when the real problem is that some ports were never reached. The failure should be reported, the ports that were listed should still be scanned, and the exit status should say the ports could not be opened. Separately, a port's COM number can now exceed what an int holds, so --save must not write a wrapped or out-of-range index to config.ini.

At present, the find command fills `ports` from `LineOptions::DiscoveredPorts` when none are given. Any `DiscoveryError` is caught inside `PortDirectory::List`, and find never reads the description it keeps, so find cannot tell a short list from a complete one. When no module answers, the final branch returns `kExitNotAcknowledged` with the DIP-switch advice. `PortDirectory` now keeps the error's description and exposes it through `Failure()`, and the configure command is getting the same treatment. Find should follow the same pattern.

I keep scanning the ports that were listed instead of stopping at the first error, because a module on a listed port is still worth finding. I say the failure before the scan starts, so it comes ahead of the per-port output. I change only the "none answered" exit: if discovery failed, that result becomes `kExitCannotOpen`, because unlisted ports were never tried and "none answered" would be a false claim. When the list comes back empty, the existing "No serial port is listed" path already returns `kExitCannotOpen`, and the failure text now comes before it. The failure is only looked at when ports are discovered. Explicit `--port` requests leave it empty, so their exit statuses stay as they are.

The second problem is the width of the COM number. `PortDescription` now computes `qint64{settings.port} + 1`, because config.ini's largest index plus one overflows an int. `PortResult::comNumber` therefore becomes `qint64` to match. `Save` currently refuses only numbers at or below zero, then writes `comNumber - 1` into `settings.port`. I also refuse anything above `PortMap::kMaxComNumber`, using the same "no COM number" message, and narrow to `std::int32_t` only once the value is known to be in range. A module that answered was on a port that opened, so an out-of-range number probably cannot reach `Save`. The guard keeps the narrowing cast honest anyway.

Tests should cover these cases:
- A discovery that throws after listing some ports still scans those ports.
- The failure text is printed before the scan output.
- When nothing answers after such a failure, the exit is `kExitCannotOpen`, not `kExitNotAcknowledged`.
- `--save` with a COM number of zero, or one past `kMaxComNumber`, leaves config.ini untouched.
- `--save` with an in-range number writes index `comNumber - 1`.